The twelve insurance worksheet functions (AAx, AAxn, nAAx, mnAAx, AAxy, AAxyn, nAAxy, mnAAxy, LSI, LSIn, nLSI, mnLSI) are registered and show up in the function wizard, but they are still tied to placeholder bodies and do not compute anything. Users get no net single premium factors from them. They should return real factors from the pricing core, and the function catalogue should report them as working rather than pending. This matters because the insurance factors belong with the annuity factors that actuarial workbooks already rely on.

Each insurance entry is declared as an inline constexpr FunctionRow. It gives the name, the numeric id (2000 through 2011), a description, kCategoryInsurance, the value 1, kThreadSafe, the type letter 'U', kEntryBoth and its argument table. Nothing follows the argument table, so the struct's last member falls back to its default. On the entry-point side, every one of these rows is bound through QN_WORKSHEET_FUNCTION to a Pending<N>::Body template, where N matches the argument count. So Excel registers the functions, but calling one gets the placeholder result and not a premium factor.

The functions are not missing from registration, and nothing is wrong with the rows' names, ids or argument tables. The gap is that the computation was never connected. The real bodies are now coming in alongside the last-survivor annuity ones. The worksheet entry file will include the insurance and last-survivor body headers and bind each row to its own Impl function, such as qna::AAxImpl. Once that happens, the row metadata has to agree with the binding. That is why each of these twelve rows needs the trailing boolean set to true. It is probably the marker the catalogue uses to tell a working function from a pending one.

I considered flipping the struct's default to true so the rows would not need editing. I rejected it, because the table still holds rows that are genuinely pending, and a default change would mislabel all of them silently. Setting the flag explicitly on each row that now has a body keeps the state visible where the function is declared. It also matches what I'm doing to the last-survivor annuity rows (LSA, LSAn, LSAc, LSAnc, nLSA, nLSAc, mnLSA, mnLSAc) in the annuity row file. A per-function lookup elsewhere would drift from the rows, so I'm not using one either.

Only the last field changes. The ids, descriptions, category, thread-safety, type letter and entry kind stay as they are, and so do the argument tables and the kInsuranceRows list. Registration order and the function numbers Excel sees should therefore be unaffected. The flag has to go on every insurance row, including the deferred and joint-life variants. If it were missed on one, that function would work but still be reported as pending. If it were set on a row still bound to Pending, it would be worse: the function would be advertised as working while still returning the placeholder. The binding for mnLSI in the entry file needs a check to confirm it moves off Pending<14>::Body like the others.

The same work also moves ReversionAnnuityImpl out of the entry file, where it only set xlerrValue. It goes into a source file of its own that computes the reversionary annuity through the core. It also drops the file-level Pending alias, so no leftover use of it should remain there. Whether the reversion row's own flag changes needs a look in the annuity row file.

A test should pin down that all twelve insurance rows carry the flag and that each is bound to a non-pending body. It should also check the opposite direction: no row marked as working is still registered with a Pending body. It would also be worth asserting that each Impl's parameter count matches the length of its row's argument table, since the old Pending<N> arities encoded exactly that. Finally, one spot value per function against a known factor would confirm the binding reaches the core and does not return an error.